The expression evaluator has no defined way to order two strings, either exactly or ignoring case as the EXACT switches require. Knowledge bases need string comparisons that agree with how names compare: only a–z fold to capitals, and bytes above 127 order after ASCII.

Today the header offers numeric arithmetic and comparison, `holds` for judging a comparison from how its operands order, and `logical_not`. Nothing yields that ordering for two strings, so string comparisons have no single definition. I want a small inline function that walks two NUL-terminated strings byte by byte, treats bytes as unsigned, and returns a negative, zero or positive result. When not exact, it folds only 'a'–'z' to capitals, the way names compare. I am avoiding toupper/strcasecmp on purpose: their results depend on the locale, and they could fold accented bytes.

Several edge cases follow from this. A prefix orders first. Because folding goes to capitals, "_" ends up above a folded "a" but below it when exact. Bytes such as 0xE9 sort after "z" because they are read as unsigned, and 0xE9 and 0xC9 stay distinct. The tests should pin each of these down. I also add a line for the new function to the overview comment at the top of the header.